The benchmark target lines can only express upper bounds, "at most" or "strictly below" a limit. Some figures are throughput-style numbers where bigger is better, and for those there is no way to state a floor and get a met/missed verdict. I want benchmarks to be able to declare a minimum acceptable value and have the report print it as a ">=" target, the same way it prints the existing "<=" and "<" targets.

Today the Target struct carries a Bound enum with None, AtMost and Below, built through the AtMost, Below and NoTarget helpers. TargetLine returns early with "(no target)" for None. Otherwise it derives a single atMost flag and picks between <= and < from it, so any bound that is not AtMost is treated as Below. If I add a lower-bound kind to the enum, that ternary would silently handle it as a strict upper bound, which is wrong. So besides the new enum value and a matching builder, the comparison in TargetLine has to change.

I'm replacing the ternary with a switch over all four enumerators. Each case except None sets both the met flag and the relation text. Because the switch names every enumerator, the compiler can warn when a future kind is missed, which a second flag or a nested ternary would not do. The None case never runs after the early return, but I list it to keep the switch complete. The finiteness check still applies afterwards, so NaN and infinities come out "missed" for every bound, including the new >= one. Tests should check that a value equal to the limit is met under >= and under <=, and is missed under <. They should check the printed relation text for each kind, and that NaN gives "missed".